The RDA access-point log lists every access field it changed, but it doesn't say which record each change belongs to or whether that record was saved. A cataloguer reading the log can't match a change to a record or tell a test run from a real change. The set-up section is also noisy: it logs rows the run fixes itself under the name "setting", and it shows truth values as "-1" and "0". A newline or other control character in a 001, a field or a set-up value is written raw, so it breaks the line structure.

Wanted: each change names its record (the OCLC record by its position in the input file, a catalogue record by its number) and says whether that record was saved, and why not if it wasn't. Truth values read "on" and "off". Rows the run fixes are left out of the log. Control and line-separating characters appear as visible escapes, so every log line ends only at a real line end.

Today `RecordIn` takes only the record text. `HandleItem(i)` writes the i-th change to the log straight away, and any change nobody handled is written when the next record arrives or when the component is destroyed. A change line carries the field and its before and after text, but nothing about its record. `SetUpCall` writes "set-up N name: value" with the value exactly as passed. `SetSetting` sends every row except row 1 through under the name "setting". `SetChangeVioloncello` passes "-1" or "0", and row 1 logs whatever text the run gave. Nothing is escaped anywhere, so a newline inside a control number or a subfield ends up as a real line break in the log.

The main difficulty is that the component can't know a record's outcome when it handles the change. The OCLC record is processed first, and whether it is saved depends on later work: it counts as saved only if it becomes the base of a catalogue record that gets replaced. Catalogue records come in between. So I need to hold a named record's changes until the run reports an outcome, and hold them separately per kind. Attaching a mark at `HandleItem` time would require an outcome that doesn't exist yet. Keying on "the last record handed in" fails too, because a catalogue record arrives before the OCLC verdict. I'll add an `AccessRecordKind` (unnamed, OCLC, catalogue), an overload `RecordIn(record, kind, number)`, and `RecordSaved(kind, how)` and `RecordNotSaved(kind, why)`.

The existing one-argument `RecordIn` becomes the unnamed kind and keeps writing changes as they are handled, so older callers behave as before. Each change line takes the form "catalogue record 40 (001 cat40), change 1 of 1, field 700, not saved: match rejected". An OCLC record is named "OCLC record N of the input file".

Some records never get an outcome. If a new record of the same kind arrives first, or the component is destroyed, the held changes are written with ", not told whether saved". Nothing may be written twice, so once an outcome is reported the held entries must be cleared. The destructor must flush both kinds before writing the summary line.

For escaping, one helper used for record names, field text and set-up values is better than patching each call site. It turns C0 controls into \xHH, so a newline shows as \x0A and a carriage return as \x0D. It must also catch the Unicode characters that some viewers treat as line breaks, such as U+0085 and U+2028, and show those as \uXXXX. Otherwise a line could still be split in practice even though no byte is below 0x20. The log header should say that changes carry their record and outcome and that control characters are escaped.

In `SetUpCall`, an empty name will mean "fixed by the run, not logged", and `SetSetting` will pass an empty name for every row except 1. Row 1 and row 7 will log "on" or "off". On the run side, the OCLC record step has to pass the kind and `InputPosition` and report the verdict however its work ends, so a scope object that reports from its destructor fits. The catalogue-record path probably needs matching calls, and that still needs a look.

The existing set-up test changes to expect "off" and "on", and no "setting" or "set-up 21" anywhere. A new test drives an OCLC record and three catalogue records with a rejected match, a save, and one with no outcome at all. The OCLC verdict arrives after a catalogue record is handed in. The test also plants newlines, CR, U+2028 and U+0085 in a 001, field text and the user id. It asserts the exact escaped lines, that record 40 appears only once, that no byte below 0x20 other than '\n' is present, that the raw multi-byte separators are absent, and that the summary counts 4 examined, 4 changed and 4 fields.